Exports can only record a SHA-256 for each written file, and a file already sitting at the target is silently truncated when auto-naming is off. Users want a choice of digests, such as MD5 and SHA-1, in the manifest (`--hash`), and want existing files kept unless they ask to overwrite (`--overwrite`).

Today the folder exporter hashes with a single-purpose SHA-256 object and hands the hex string to the manifest observer. Its OpenUniqueFile has two paths. With auto-naming on, it numbers past collisions using O_EXCL. With auto-naming off, it opens the target with O_TRUNC, so any file already on disk is clobbered. I am replacing the hash object with a Hasher that takes the configured kinds and returns a digest set. Manifest rows then carry digests rather than a single sha256 string. Collision handling moves into one CreateTargetFile with a number/replace policy, which probably lets the single-file path use it too. With numbering off and replacing off, an existing file is reported as "already exists, not overwritten" and counted as failed. A name already written this run is still counted as skipped.

This test only needs its hashing updated. It should build the expected value with Hasher and Finish().sha256 and compare it against the row's digests.sha256. The size and the two paths in the row stay as they are. Other manifest tests need the same edit.